Several console panels and dialogs each hand-build their action button rows and their OK/Cancel button boxes with the same boilerplate. Each one creates the buttons, registers help names, adds them to a layout with a trailing stretch, and wires up click handlers. This repetition is error-prone and tedious to keep consistent. I want one shared way to build these rows. Button labels, help names and behaviour should stay the same.

In the errors panel, the constructor creates three QPushButtons: "Aktualisieren", "Löschen" and "Kopieren". It registers each under a help name with HelpNamed and stores it in refreshButton, deleteButton and copyButton. It puts them in a QHBoxLayout with a trailing stretch, adds that row to the main layout, and connects each clicked signal to Refresh, OnDelete or OnCopy. The trace, users and devices panels repeat the same pattern with different buttons. The browse-folder, input, new-dir and folder-properties dialogs each repeat their own QDialogButtonBox Ok/Cancel setup. Some of those rename the cancel button to "Abbrechen" or "Cancel", and the input dialog leaves its text alone.

I'll add a shared header, dialog_buttons.h, with two helpers. AddButtonRow takes the owner, the layout, and a list of entries, each holding a label, a help name, a pointer to the member to fill, and a callback. OkCancelButtons takes an optional cancel label. Passing a pointer to each member keeps refreshButton and the other fields assigned, since other code probably uses them for enabling or disabling. Order matters: the buttons must appear in list order, the stretch must come after them, and the help names must be unchanged. Tests should check that each help-named button exists, has the right label, and triggers its handler. The cancel text should be overridden only when a label is given.